Margins set on the text edit control do not hold. When they come from a page's JSON "attr" margins, or from a call to setEditMargin, the text is not inset as asked once the widget is shown. getEditMargin and saving back to JSON also report the wrong values, because the frame's widths overwrite the stored margins. The placeholder is drawn against those wrong margins as well. The text, the placeholder, the getter and the saved JSON should all follow the margins that were actually set, the same way the line edit already does.

Today TEVQTextEdit::setEditMargin calls setContentsMargins, and getEditMargin reads contentsMargins() back. The shared helpers readMargins and writeMargins in the line edit impl work on a widget's contentsMargins, and drawPlaceholder shrinks the rect by the owner's contentsMargins. That is fine for a QLineEdit. A QTextEdit is a scroll area, though, and its contents margins belong to its frame. Once the widget is polished, Qt puts the frame widths back, so whatever I stored there is lost. The text never gets inset, the getter returns frame widths, and serialization writes those out.

My fix is to keep the margins as set in a new editMargins field on TEVQTextEditImpl and apply them with setViewportMargins, which insets the text area and which the frame does not reset. Then getEditMargin, writeMargins and drawPlaceholder all use the stored value. To share code, I reshape the helpers so they take and return plain QMargins. readMargins returns a QMargins built from the JSON, writeMargins takes one, and drawPlaceholder takes the margins to remove. The line edit keeps its current behaviour by passing contentsMargins itself. The other choice was to reapply the contents margins after polish, but that would fight Qt's frame handling.

There is one edge case. The old clampSize bound values to QWIDGETSIZE_MAX, and I probably want a lower cap of 32767, because Qt ignores a whole set of margins when one value is near QWIDGETSIZE_MAX. Negative values still clamp to 0. A test should check several things. A text edit loaded with margins still reports them through getEditMargin after it is shown and polished. Saving writes exactly those margins, and zero margins are left out. The placeholder is drawn inset by them. Line edit margins should round-trip unchanged.